Large JSON replies, such as a whole-history log of tens of megabytes, are copied more than once on their way to the browser. The server should hand reply text to the HTTP layer without an extra copy, so big responses cost less memory and time.

Today `DrainTarget::reply` takes a `const QueueItem&`, so `Server::reply` can only read `item.text`. It passes that to `soup_server_message_set_response` with `SOUP_MEMORY_COPY`, which duplicates the whole buffer. The shell-op path in `handle_call` does the same copy with `*result`, even though the string is ours to give away. For a multi-megabyte log this doubles peak memory at the worst moment. The fix I want is to hand libsoup the string's own buffer, wrapped in a GBytes whose free function deletes the heap-held string once the body has been written.

That means the reply callback has to take a mutable `QueueItem&`, so `item.text` can be moved out. I'll note in the header that the item is not read again after its reply. I should check that `drain_in_order` really never touches a reply item after calling the callback. It probably also needs to pass a non-const reference now. Plan: the failure path stays on `set_text` with a copy, because error texts are small. The `Channels` header is set from `item.counts` before the move, so it is unaffected. A test should check that a large reply's body arrives whole with content type `application/json`.